Receiving a file over ZMODEM from a slow sender often fails. The sender acts on our repositioning requests late and one at a time. Meanwhile, frames it sent for older positions keep arriving. Each of those stale frames currently costs an error and draws yet another ZRPOS, and that brings back yet another stale frame. The file ends up failing once its error budget runs out, even though nothing is actually wrong. The receiver should recognise data sent before the sender could have heard our last word and quietly pass over it, so slow senders finish their transfers.

Today, in ReceiveFile, when a ZDATA header arrives whose position differs from received_, the receiver treats it as an error. It calls countError, reports XFER_CB_BAD_DATA, sends the attention string and goes back to kAsk to send a new ZRPOS. A header read that returns zm::kError while we are skipping over the body of such a frame is handled the same way, except that it reports XFER_CB_RETRY, because bytes in that data can look like a header. With a sender that is slow to act on our answer, every in-flight frame for an old position triggers this. Each new ZRPOS begets one more stale frame, and errors_ falls from kFileErrors to below zero.

The fix is to remember when we last told the sender where to go on, and at which position. There are two such moments. One is the ZRPOS sent in kAsk. The other is the ZACK we send after a ZCRCW subpacket, because the sender waits for that reply. I'll record told_, toldPosition_ = received_ and toldAt_ from z_.Line().Now(). SenderTold returns true only when our word stands for the position we are still at, and when less than kHeaderWaitTenths * 100 ms has passed; I'm reading kHeaderWaitTenths as tenths of a second and the clock as ms. Once the wait runs out it clears told_, so a sender that truly ignores us still gets counted and re-asked as before.

Within that window, a mismatched ZDATA sets passingOver_ and is simply dropped, and we stay in kHeader. A kError while passingOver_ is also ignored. A matching ZDATA clears passingOver_. Both flags reset at the start of each file. I prefer this to raising the error budget, because a larger budget would only delay the failure and would still flood the sender with ZRPOS.

Edge cases are a ZDATA at the right position arriving inside the window, which must still go to kData, and received_ advancing after we told the sender, which makes SenderTold false again. A test should use a simulated sender that acts on each ZRPOS only after a delay and keeps streaming old frames. It should check that the file completes. It should also check that stale frames past the header wait still count as errors.